The front desk's command poll marks a row processed as soon as its commands are handed to the serial line. If the line drops before those bytes actually leave the port, the PBX never gets them, yet the row is already marked and is lost. A row should stay pending until its commands have truly left. When it is retried, commands that already went out should not be sent a second time.

Today PollControlTable takes a plain Send callback that returns false only when the line refuses a command. Once every command of a row has been accepted, the row goes to markProcessed. "Accepted" only means queued, so a port that closes with bytes still queued loses commands for a row that already looks done. I want the poll to get a richer view of the line. It should be able to wait until everything handed over has drained, and stop with interrupted set if that fails, leaving the row pending. It also needs to know how many of a row's leading commands left at an earlier poll, so it starts after them. And it should report when a row is marked so that record can be dropped. I'll keep the old overload, with only send filled in and the rest null, so callers that pass just a Send behave as before.

The row needs a stable key built from roomId, opMode, showOrder and eventTime. The service keeps what was sent per row and, when the port's open state changes, drops entries whose bytes had not been written. The port needs queued and written totals plus drained and waitDrained. Tests should check that a drain failure leaves the row unmarked, and that a retry resends only the commands that had not already left.